The year end needs to fix each employee's amounts for the year after the raise. To do that it must read the band and matrix data of a project other than the open one, such as another fiscal year. Today every loader only reads the open project. The year-end step needs that data, plus the per-employee inputs and resulting amounts, to compute final pay.

Right now SelectOfProject always takes its key from G().gProjectKey. LoadBandTbl and LoadMatTbl fill the globals gBandTbl and gMatTbl for that open project only. The year end has to look at bands and matrix cells of a different company or year, and it must do so without disturbing the loaded state. So I'm adding overloads that take an explicit ProjectKey and a target table. The old no-argument forms forward to them with the global key and table, which keeps existing callers unchanged. I'm choosing this over temporarily swapping gProjectKey, because a swap would change the key and tables the open project relies on. The unset-key guard stays in the keyed overload, so an unset key still runs nothing.

In this header I describe the year-end inputs per employee. That covers the matrix-linked item Mlink, the wage-table item Jiseki, the band, the evaluation, the current Kkyu[1..3] and the wage-table amount Nkin. The result is TFinalAmounts. I'm using optionals there, so an item left without a value keeps the amount entered instead of being overwritten with zero. A test should check that an empty optional leaves the item as it was, and that loading with another key fills only the passed table.